The settings file can only hold the keys that the settings store itself knows. A higher component, the input bindings, needs to keep its own lines in the same file. Today any key the store does not recognise is silently dropped on load, and a save writes only the store's own fields, so those lines would be lost. The store must let one outside component take the keys it does not know when the file is read, and append that component's lines when the file is written. The store itself must not depend on that component.

Today settings_load walks the file line by line, trims a trailing CR, records whether aspect_asked and menu_tip_seen were present, and hands each pair to apply, ignoring its result. format_settings prints the store's own keys into a memory stream, ending with aspect_asked and menu_tip_seen. Neither path leaves room for keys owned by someone else. The input bindings live above this layer, so the store cannot call into them directly without inverting the dependency. What fits is a pair of callbacks. A read callback is offered every key that apply rejects, which relies on apply returning false for unknown keys. A write callback gets the FILE* stream just before fclose, so its lines land at the end of the file.

Only one component needs this, so a single registration, where a later one replaces the earlier, is enough. A list of listeners would add complexity for no present need. The two function pointers go into SettingsFileState as atomics, because registration may happen on another thread than a save. To keep static initialisation order out of play, I give loaded a default initialiser and make g_settings_file constinit. The mutex and the atomics can both be constant-initialised, so this probably compiles. Each call site loads the pointer once and calls it only when it is non-null. The read and write pointers are stored separately, so a reader could briefly see a new read paired with an old write. That is acceptable for one-time setup. The header needs <cstdio> for FILE in the write typedef.

Tests should pin down several things. An unknown key reaches the registered reader, while known keys never do. The writer's lines appear after menu_tip_seen. With nothing registered, unknown keys are still ignored and the output is unchanged. A second registration replaces the first.